On the scheduled-task page, the date and time field shows Chinese words for every operator. In an English interface the value comes out in the Chinese locale's own format, with Chinese characters around the numbers. The pop-up calendar also keeps Chinese month and weekday names. The field should show only digits in every language, as year-month-day hour:minute:second. The pop-up should name months and weekdays in the current language and should follow the operator's language switches while the page is open. Right now the English interface is partly unreadable for non-Chinese operators.

The scheduled-task page builds its dateTimeEdit in initWidgets. It gives it a minimum and maximum date and a font, then attaches a QCalendarWidget with no vertical header. It never sets a display format, so the edit falls back to the format of the locale it inherits. My test data assumes the main window's form sets the Chinese locale and leaves it in place whatever language pack is loaded, and I still need to confirm that in the form. If so, the edit inherits Chinese, and its default format includes Chinese words. The calendar inherits the same locale, so its month and weekday names are Chinese too. Language packs only retranslate strings and never touch the locale, which is why switching to English changes nothing here.

One fix would be to change the window's locale per language. That would also change number formatting and anything else tied to the locale across the whole window, which is a wider change than this bug needs. Instead I'll fix the edit's display format to the digit-only pattern "yyyy-MM-dd HH:mm:ss". Its output then no longer depends on the locale at all, while the edit itself keeps the window's locale.

The calendar is a separate problem. It does need a locale that matches the language, and nothing tells the code which language is active. I'll let the language pack say it: a tr() string holding a locale name, with the disambiguation "locale name of the calendar's month and day names". The source default is "en_US", and each pack translates it to its own locale, the way Qt's packs carry their layout direction. I'll put this in a small calendarFollowsLanguage helper. It runs once after the calendar is attached and again on every LanguageChange in changeEvent, next to retranslate. It also checks calendarWidget() for null before use.

Some edge cases. With no translator installed, tr returns "en_US", so the calendar is English even when the window locale is English; that is fine. The Chinese and ChineseTrad packs need translations to zh_CN and zh_TW, and those .ts/.qm files are probably updated with this work. The English pack translates to en_US. The header needs the new private method declared.

The test runs four rows: English, simplified Chinese and traditional Chinese, all with the Chinese window locale, plus a row with no pack and an English locale. Each row with a pack builds the page first and then installs the translator, as an operator would. It waits with QTRY_COMPARE for the calendar's locale name to match the row. Then it writes a task date 45 days ahead, which stays inside the allowed range, at 07:05:00. It clicks the task button and checks two things. The edit's own locale must still equal the window's. The edit's text must be exactly the zero-padded digit string. A scope guard removes the translator so it cannot leak into the other tests.